The corpus comparison test, which loads each saved page in the native engine and in Chromium and compares the forms each finds, has problems. It scans the pages one after another and is slow. It prints a leftover timing line for every page. Some pages leave themselves while loading, because a script sends the window to the site's own address. Chromium then never reaches their forms, yet those forms still count against the 99% share. The list of known differences is empty, so such pages fail. Filtering to a few pages also trips the share check. I want a fast, quiet run whose share reflects only comparable pages.

Right now DescribesTheSameForms walks the sorted corpus pages and calls ScanOn for the native engine and then for Chromium, one page at a time. It prints a "TIME" line with the milliseconds per page, which is a debugging leftover. It adds every page's form count into forms and its matching count into same. A page is excused only if it is in kKnownDifferences, and that map is currently empty and holds only a reason string. At the end the test asserts forms is positive and expects same * 100 to be at least forms * 99.

There are two problems here. The first is time. A scan mostly waits on Chromium, so the waits could overlap. The second is accounting. Some pages, such as the juragancipir.com ones, have a head script that sends the window to the site's own address when the page is shown elsewhere. The browser stops reading the saved copy at that point and never reaches the forms, so comparing those forms says nothing about our engine. Other pages do differ for real reasons. The drgnetwork page is one: a script refills the state list for the chosen country and adds a hidden field. Those should stay in the share and be named as known. So I am turning each entry into a struct with a reason and a leavesThePage flag. Forms from leaving pages go into a separate leaving total that is recorded and printed. Forms from all other pages still count toward forms and same.

For speed I will add a ScanAll that gives each page a result slot, and start kWorkers (4) threads. Each thread pulls the next index from an atomic counter. Every thread writes only its own slot, and any exception text goes into that slot, so no locking is needed. Failures get reported afterwards on the main thread in page order, which keeps ADD_FAILURE out of worker threads and keeps the output stable. I am choosing this over a parallel gtest runner or sharding because the engines' windows work on threads of their own, and this way the change stays inside this file. Whether ScanOn really works from a non-main thread on both engines still needs a look at the host code. Running the Chromium side concurrently is what this whole plan relies on.

There are some edge cases. A page named as differing that now matches should fail, so the list does not go stale. A named page that still differs just prints its reason. I am pulling the environment lookup into PageFilter so that Chosen and the end of the test share it. When a filter is set, the 99% check is skipped, because the share only means something over the whole corpus. I am also dropping ASSERT_GT(forms, 0u). With a filter, or with only leaving pages chosen, forms can honestly be zero, and the empty corpus already skips earlier. While I am here I will fold the two-line args[6] assignment in the BEFORENAVIGATE2 handler onto a single line.

The test itself pins down the behaviour. Non-comparable pages do not drag the share down, real differences are listed with reasons, stale entries fail, and the summary line states same of forms plus the left-out count.

I also want to check that the removed timing line was the only user of <chrono>. If it was, the include can stay harmlessly, but it is worth a glance. The new atomic and thread headers are needed for ScanAll.